The formatter for packed DOS-style date/time values decodes the bit fields itself. If other code needs the same year, month, day, hour, minute and second fields, it has to repeat the shifts and masks. The decoding should live in one shared place so every caller gets identical results.

Right now date_time_text unpacks the 32-bit value inline. Year is 1980 plus the top bits from shift 25, month is the 4 bits at shift 21, day the 5 bits at shift 16, hour the 5 bits at shift 11, minute the 6 bits at shift 5, and seconds are the low 5 bits doubled. It prints date only when the low 16 bits are zero, and date plus time otherwise. I am moving this bit layout into a shared helper that returns a field struct. The formatter then reads fields from it and no longer repeats the shifts. I am not adding a second copy of the unpacking wherever another caller needs it, because copies drift.

The date-only check on packed & 0xFFFF stays here, since it is a formatting choice and not part of decoding. The helper has to reproduce every shift, mask, the 1980 offset and the doubling of seconds exactly, and its fields need to stay unsigned so the %u formats still match. The listing/number.h header has to declare the helper. Tests should pin both output forms, a zero-time value and a full timestamp, plus boundary values such as odd raw seconds and a maximum month nibble.